Callers that run a batch of tracks have no way to learn, per track, whether that track failed. This matters most when tracks are queued for worker threads. A caller should be able to receive each track's pass/fail outcome, reported in the batch's own order, so it can tally or react to failures. Existing callers must keep working unchanged.

Today runTrack takes a path, a track id, the batch options, a canceler and a progress value. It either runs the track at once as a single job, or hands it to the workers, where it is committed in its turn. It tells the caller nothing about how the track ended. A caller that wants to count or act on failures has nothing to hook into. This is worst on the queued path, where the real outcome is only known at commit time. I add a trailing std::function<void(bool failed)> parameter that defaults to nullptr, so current call sites compile as they are. A callback fits better than a return value, because a queued track has no result yet when runTrack returns. The callback also needs the new <functional> include.

The callback must fire at the point where the track's outcome is committed in batch order, not whenever a worker happens to finish. It must also fire for tracks that end early, before the library's part, when trackSteps returns false. Whether such an early end counts as failed depends on what processTrack records in the report, and I still need to check that. Cancellation needs a look as well. An empty function must never be called. A test should queue several tracks, some of which fail, and check that the callback sees each outcome exactly once, in batch order, for both the immediate path and the queued path.